The fuzz target for the shared line reader checks only next() and nextStartingWith(). Search and statistics read the file another way, in runs of whole lines, and nothing checks that this path returns exactly the lines of a plain reading when the block size is small enough that lines and line ends fall across block boundaries. A run that split or dropped a line, or mishandled a CR LF pair at a boundary, would go unnoticed. The fuzz target should cover that path too.

Today the target takes a block size from the first byte and drives LineReader with a mix of next() and nextStartingWith(). It compares the results with an expected vector built from a plain split of the bytes, and then requires that End stays End. The run-based reader that search and statistics use, ChunkReader, gets no such check. Its boundary handling is the risky part: a run has to end on a line end, and a CR whose LF falls in the next block must not turn into an empty line. I'd rather reuse the same file, block size and expected lines than write a second target, because then both readers are held to one reference.

After the LineReader pass I open a ChunkReader with the same blockSize and call next(begin, end) until the result is Last. I require that no call returns Failed. I split each run on CR with memchr and skip an LF that follows. Every CR-terminated piece becomes one line. A piece with no CR is allowed only in the Last run, which pins down that runs end on whole lines. At the end, the collected lines must equal expected exactly, so the run path must match the plain reading. I still need to check that ChunkReader's line-end rules agree with how expected is built.